The network record reserves room for the largest king-bucket count, so ft_weights is huge. The small fields (biases, output weights, king map) sit after all of it, far from the rows actually in use. Keep the hot small data together and close to the used weight rows.

Right now Network puts ft_weights first, sized NNUE_MAX_KING_BUCKETS * NNUE_INPUTS rows of NNUE_HIDDEN int16s, about 6 MB. A network with fewer king buckets only uses the first king_buckets * 768 rows. The small members sit after the whole maximal array, far past the live rows: ft_bias, out_weights, out_bias, king_buckets, mirror and king_map. Those small members are read on every evaluation and refresh. Moving them to the front keeps them next to each other and next to the start of the used rows. That should help locality, and unused trailing rows cost nothing but address space. Heap-allocating ft_weights separately would add an indirection and change ownership, so reordering the members is the smaller step.

ft_weights keeps alignas(32), so the AVX2 kernels still get aligned rows. Anything that depends on member order or offsets still needs a look before I trust the reorder. That includes a loader that reads the file straight into the struct, or offsetof and aggregate initialisation. A test should load networks with one and with several king buckets and check that evaluations are unchanged. It should also check that ft_weights and ft_bias stay 32-byte aligned.